When a folder tree is added to the input list, nothing shows up until the scan has walked every subfolder. On a large tree the list stays empty for a long time, and the user cannot tell whether anything is happening. The files of each folder should appear as soon as that folder has been read, in the same order the finished list has today. During the add the window should stay responsive and the list should visibly grow. How often the list refreshes, and how much it takes in at one time, should not depend on how fast the machine is.

Today AddFolderTree runs in two phases. It seeds a FolderList with the start folder and turns on keepFiles(pattern). It then calls GetSubDirectories2016, which walks the whole tree breadth-first before returning. Only after that does it loop over the entries, take each folder's kept files with takeFiles, and pass them to an EntryBatch. The EntryBatch flushes into InputList::appendPaths every 250 ms. That batching only helps in the second phase. During the scan itself the list does not change. The scan also has to hold every folder path plus every kept file list until the loop takes them, so memory grows with the size of the tree.

The scan has to hand each folder on as soon as it reads it. FolderScan is getting a streamed entry point, streamTree(start, pattern, sink). It calls the sink once per result entry, in result order, with the entry and the files from that same read, or with none where it read none. I turn the old loop body (steps 116 through 130) into that sink. Step 112 now builds the start string, and step 114 wraps the streamTree call. If step 112 fails I return early instead of scanning from an empty start. The sink keeps the existing fallback to ListFilesWithAttributes when no kept files arrive.

Delivery to the list also has to change. Calling appendPaths every 250 ms still builds a PathBatch and then copies it. I would rather write the entries straight into the model's own storage as they are found. I reach it with qobject_cast<InputListModel*> on list->model(), stage each folderPart/name pair, and commit later. Each commit makes the view recompute row positions on its next paint, and at around a million rows that costs more than scanning a lot of folders. So committing on every folder is too frequent. I commit in three cases: before a yield, once at least max(yieldInterval(), 50) ms have passed; before every yield when the interval is 0, since every yield then lets events through; and whenever the staged data reaches 16384 entries or 1 MiB. The size cap keeps a single insertion bounded on a fast machine that reaches many folders within one interval. The destructor commits whatever is left.

The same yield lambda goes to the FolderScan constructor and is also called at the end of each sink call. That way the scan's own yields, during long stretches with no files, commit the staged entries too. EntryBatch stays for the dialog path. It loses its timer and the two-argument add, and now flushes once.

For edge cases: a null list, or a model that is not an InputListModel, turns staging into a no-op while the scan still runs. A folder that cannot be listed adds nothing. Folders the scan refuses (70) or finds vanished (76) should never reach the sink, because they would have been removed from the result. I still need to confirm that streamTree guarantees this. It should also drop entries it has passed, so memory no longer grows with the whole tree. Beyond this file, the benchmark that used keepFiles/takeFiles needs to move to streamTree. InputListModel needs stage, stagedCount, stagedBytes and commitStaged, and the file now includes shell/Yield.h for yieldInterval.

A test should check several things. A streamed add yields exactly the same paths, in the same order, as the old GetSubDirectories2016-then-list result, including the hidden-archive filter and the fallback listing. Rows appear before the add finishes. No single commit goes beyond the entry or byte cap. An interval of 0 commits before every yield. Finally, step 112 failing adds nothing.